Writing a stream object that should be deflated when possible, and stored as-is when compression fails, is spelled out by hand in three places: the ToUnicode CMap of embedded fonts and the map and CMap of the missing-glyph font. The copies can drift apart. Font writing should share one behaviour for these streams so future streams get it consistently.

Today each of those three sites builds an LArray for the packed bytes and a 64-byte dictionary buffer, then calls Compress. On kDone it formats "<</Filter/FlateDecode /Length %llu>>" with the packed count and writes the packed data. Otherwise it formats "<</Length %llu>>" with the raw size and writes the raw bytes, all through WriteStreamObject. Only the source pointer and size differ between them. I'll move this into one PdfDocument member next to WriteStreamObject that takes bytes and size, and call it from all three sites. The member is declared in the header with a comment saying the only entry besides the filter is /Length. The content-piece path has its own deflate flag, so I'll leave it alone.

The implementation file needs LFormatString included now. The 64-byte buffer holds the longer dictionary even with a 20-digit length. A test should check that the written font streams are identical before and after, including the uncompressed fallback when Compress fails.